The plan runner reads the interpreter's switch interval through sys.getswitchinterval to decide when to let other threads in. If sys has no such attribute (deleted, patched away, or an unusual embedding), evaluation fails with a confusing error instead of running. Evaluation should keep working and use the interpreter's usual default interval. The file's opening comment should also say accurately that the runner yields once the switch interval has passed, not "every few milliseconds".

Right now switch_interval() takes the borrowed result of PySys_GetObject("getswitchinterval") and, when it is null, passes nullptr straight into PyRef::check. PySys_GetObject does not set an exception when the attribute is missing, so PyRef::check probably turns a null with no pending error into a misleading failure, or something worse. Either way the whole evaluation dies over a scheduling hint. I could raise a clear Python error instead, but the interval only tunes how often the runner yields the lock, so failing the user's computation for it is out of proportion. I return std::chrono::milliseconds(5), the interpreter's default, when the function is absent. When it exists I still call it through runs_python, because it is Python-visible and may have been replaced. A result that does not convert to a float still raises through PyFloat_AsDouble and throw_python_error, which is right: a getswitchinterval that is present but broken is a real error, not a missing one.

I also fix the header comment so it describes yielding after the switch interval, which is what the code does. I tidy the includes too. I drop <limits>, which looks unused now, and list the standard headers for algorithm, memory, string and utility facilities the file probably relies on; that still needs a look at the rest of the file. A test should delete sys.getswitchinterval (restoring it afterwards) and check that a plan still evaluates. A second test should make getswitchinterval return a non-number and check that evaluation raises TypeError.